The evolver header hard-codes the end of a breeding slot as 1591, and its comments describe the bred range with literal indices. These numbers can silently drift from the patch layout. The slot size and its documentation should come from the shared parameter table, so that a layout change cannot leave the evolver wrong.

Today kSlotValues is the literal 1591, and a comment describes a slot as values 0..1590. The Gene comment refers to "a value 9..269". Other modules that read the patch are moving to the parameter table, and it is the natural single source for this boundary. The table keeps the evolver sliders at 1597 and 1598, so I add kEvolverSlotEnd = 1591 there, next to them. It gets a comment saying that a bred sound leaves everything from there on as the current sound has it. The evolver then includes the table and sets kSlotValues to param::kEvolverSlotEnd. I keep the name kSlotValues, so Slot and Slots do not change.

For the Gene comment I describe the range by meaning rather than by number: from the LFO restart switch to the envelopes' lengths. I do not invent new bounds here. I should still check whether the code that assigns genes uses 9 and 269 as literals; those probably want table names too. A test should pin kSlotValues to 1591. It should also confirm that kEvolverSlotEnd falls before kEvolverAmount, so a bred sound never touches the evolver's own sliders.